The ExtensionData() block is written in two places, and the two header writers already differ. The general writer fills in the reserved bytes and takes the entry count from the entry table. The other writer only writes the length, start address, a separately stored count byte and the entries. The tabs also each build their own "ExtensionData:" caption and disabled Edit button. I want every file to write the same header bytes from one place, and every tab to show the same caption-and-button row. Then the next fix or edit feature only needs to be made once.

Today `WriteExtensionData` sizes its buffer and writes the length. When the length is nonzero it also writes the start address, a zero word at 8, a zero byte at 10, the entry count (from `entries.size()`) at 11, and a 12-byte record per entry from offset 12. `writeExtension` elsewhere repeats most of this. It leaves out the explicit writes at 8 and 10 and puts `number_of_ext_data_entries` at 11 rather than the vector size. The two writers can therefore disagree whenever that stored count drifts from the table. Whether the unwritten reserved bytes come out zero there depends on how `RecordBuffer` initialises memory, and that still needs a look.

I'll move the header and entry-table writing into one function that writes at the start of a buffer the caller has already sized. Both writers call it. `writeExtension` sizes its buffer as `whole - x.data.size()`, which may be larger than 12 + 12 × entries. So the helper must not size the buffer itself; it only needs at least that much room. The zero-length case doesn't fit this helper, since it would write a full header. `WriteExtensionData` keeps its own four-byte path, appending a zero length and no data. The helper is declared in the header, with `RecordBuffer` forward-declared. On the UI side, one factory in the shared widget helpers builds the label and disabled button with their object names and tooltips, and the BDMV and playlist tabs use it.

Tests should pin down a byte-exact round trip for 0, 1 and several entries. They should check that offsets 8–11 hold zeros plus a count equal to `entries.size()` in both writers. They should check that the zero-length output is exactly four zero bytes. They should also check that widgets like `lIndexExtDat` and `bMExtDatEdit` still exist by name, start disabled and keep their tooltips.